Indexing a large mailbox makes memory use spike badly every so often. The full-text index periodically merges many of its segments in one go, and that merge's pages stay in memory until its transaction commits, so memory use grows with the size of the index. For big mailboxes this reaches hundreds of megabytes or more. Peak memory per commit should stay roughly flat as the index grows, so large mailboxes can be indexed without these spikes.

SQLiteFTS uses FTS3's default segment handling. Each commit adds a segment, and once sixteen segments collect at a level, FTS3 merges them into one inside the same transaction. Nothing is spilled while that transaction is open, so searches can go on meanwhile, and every page the merge rewrites sits in memory until the commit. As the index grows, these merges rewrite ever larger parts of it. The result is a memory spike every so often that scales with mailbox size, up to gigabytes for large boxes.

I plan to switch FTS to incremental merging by running "INSERT INTO mail(mail) VALUES('automerge=8')" in PrepareInsert, before the insert statement is prepared. The setting is stored in the file, and running it there also covers older files. Then each commit merges only a few segments, and the large all-at-once merge goes away. I don't record a failure of that statement. A file that can't be written will fail the first addition anyway, and that failure carries its own error line. Capping the batch by bytes, which the message batch now also does, limits the size of each transaction. It does nothing about the merge cost, so I need both.

The test should run about 300 commits of roughly 100 KB of prose each, a distinct text per UID. That is enough to pass the 256th commit, where the sixteen-into-one merge would fall. After each commit I read sqlite3_memory_highwater, resetting it before each transaction. Then I assert two things: the peak over all commits stays under twice the peak seen in the first 64, and that early peak is positive, so the comparison means something.